A LogSection obtained from get_section only stays valid while the document's records stay in place. If the caller changes results() directly, a section it already holds can end up pointing at records that no longer exist. Holding a section should always be safe, whatever later happens to the document.

Right now a section returned by get_section survives a later parse only "as long as the document's records stay in place". results() also hands out a mutable Value&, and its comment warns callers not to move records while the index refers to them, and to go through set_results or parse again instead. So the section and the index are probably borrowing references into results_. Any direct edit through results() can leave them dangling. That is a fragile contract which callers cannot easily check.

I'd rather have the index, and each LogSection, keep shared ownership of the records they were built from than tighten the warning or take away the mutable accessor. With that, a held section stays valid no matter what the caller does to the document afterwards. The only remaining rule is that changing records means parsing again to index the new ones. The record and index types will need to change to shared handles. Tests should hold a section, replace or edit results(), check that the section still reads its old data, and check that a reparse picks up the new data.